The batch tool can only print certificate types 1, 2 and 3 (without speciality, with speciality, doctorate). We also need to print rank, gold medal and cash prize certificates from the command line. Since these span all degrees, the help has to explain how to select them.

Right now the "type" option in selectionOptions advertises only 1|2|3, and its help describes just the three ordinary certificates. Rank, gold medal and cash prize certificates are apparently printed elsewhere or not at all in batch mode. I'll accept letter codes R, G and C alongside the digits, because they are short to type and easy to remember. I won't give them new numbers, which would read as more kinds of degree certificate. These prizes are not tied to one degree, so the help must say that R, G and C take degree 99, meaning every degree. Otherwise users will pass a real degree code and get nothing or the wrong set.

The help text is only the visible part. The parser that reads "type" probably needs a look so it accepts the letters, probably case-sensitively as written. It should reject anything else and probably enforce or default degree 99 for these types. The printing path also needs layouts for the three new types. Tests should check that R, G and C are accepted and that an unknown letter is refused. They should also pin down how degree 99 is handled with each letter type, and that 1, 2 and 3 still behave exactly as before.